Today the program ignores a list file given on the command line, for example when a user opens a list from the desktop. Such a file should load as the current list once the window is up. If the program is already running, the file should go to that instance instead of being dropped.

Right now CTollwayApp::start takes only the program directory. instance_.claim() either makes this the running instance or asks the other instance to show itself and returns false, so a path from the command line has nowhere to go. I'll give start an optional path, default nullopt, so existing callers don't change. I'll pass it to claim, so a second start can hand it over, and connect Single_instance's open_requested to the window so the running instance loads what it receives. On the first start, the file should load only after load_last_list has run and the window is shown. That way it replaces the remembered list, and any failure message appears over the window. Converting with from_path keeps non-ASCII names intact.

For the window, I'd rather reuse Load List's second half than write a separate loader. So replace_list takes a chooser, and open_list_file passes it the fixed path. That keeps the 176 save prompt and stop_all. open_list_file should do nothing while a deletion or the close sequence is under way. The test should check that a start with a file shows its rows and title with no messages. It should also check that a second start hands its file to the first, which asks 176 once and then loads the new list.